Several places in the code carry their own loop for writing or reading a whole buffer, each with its own rules for EINTR, for EAGAIN and for a stream that ends early. The config flush writes through a local copy of that loop. We want one shared loop that every caller uses, so a short transfer fails the same way everywhere and errno always explains the failure.

Config_writeEntryCb writes each "name=value" line through a file-local writeAll. That loop retries write() on EINTR and returns false on any other failure. On failure the callback copies errno into state->error and sets the step to "writing". The connection code has its own similar loop in sendAll. That duplication is the problem: the copies drift apart, and none of them treats a zero-length write the way the others do. The shared helper in the util header is Util_writeAll. It returns the number of bytes moved, and a short count means either the call failed with errno kept, or the stream ended with errno set to EPIPE. So I delete the local helper and treat a result other than line.size() as the failure, which keeps errno meaningful for state->error.

The util header probably has to be included in this file if it isn't already. The util tests should pin down the behaviour itself. Partial writes must be completed. EINTR and EAGAIN must be retried. A stream that ends must leave EPIPE. A failure must keep its own errno. A large write through a pipe must arrive byte for byte.